Today the network session passwords can only be kept in the configuration file, in plain text beside the share, user and folders. On a desktop that has a login-unlocked keyring, users want the passwords kept there instead, with the file holding none. The Net page of Options should offer a tick box to choose this. The choice should apply only when the dialog is accepted with OK, like the other general options.

The Net page today holds the session list and the Add, Remove, Edit and Set Default buttons in a vertical layout. It gives the user no way to choose where passwords are stored. Settings is gaining a Keyring flag that the store reads and writes. When the flag is on, the file's password fields stay empty. What the page lacks is a control for that flag. I am adding a QCheckBox, "&Keep passwords in the desktop keyring", under the button grid. It starts ticked as settings.Keyring is, and has a tooltip explaining both choices. It gets an object name so tests can find it.

The page makes session edits to the settings at once. I don't want this box to behave that way. Flipping the storage mode decides whether the file is written without passwords. That should happen only on OK, together with the other general values. So the page keeps the state in the widget and exposes it through keepPasswordsInKeyring(). COptions forwards that, and OnOption copies it into app.settings() before SaveSettingsAndPasswords. That keeps Cancel harmless. The header needs a forward declaration and the member.

A test should check that the box starts as the settings say. It should also check that ticking it leaves settings.Keyring unchanged until the sheet is accepted. Finally, after OK, the flag and the saved file should agree: Keyring=Yes and empty password fields.